When a calibration file of a known type, such as a world file, contains a line that is not a number, the user gets no specific error saying so. We want a distinct program error, with its own message naming the file and the bad line, so the cause is clear.

Program errors here are `ErrorCode` values built on `kProgramErrorBit`, running from `kErrImageListFull` at 0x20000001 up to `kErrCompressionFmtNotSupported` at 0x20000012. `kMessageTableSize` is 19, which probably means the message table is indexed by the low bits of the code. No code describes a calibration file whose type is recognised but whose contents are wrong, so a world file with a non-numeric line has no exact error to report. I am adding `kErrCalibrationMalformed` at 0x20000014 and raising `kMessageTableSize` to 21 so that index 20 falls inside the table. Reusing the generic file-read error would hide the real cause, since the file was read fine and its contents are what is wrong.

Going from 0x12 to 0x14 skips 0x13, so I still need to check whether that slot is taken elsewhere. Either way, the message table must get real entries up to index 20, so that no lookup reads past its end or lands on an empty entry. The message text should name the file, and the caller has to put the offending line into that file-name argument. Where world files are parsed, a numeric-conversion failure should raise this code. A test should feed a world file with a non-numeric line and check that this code and its message come back, and also check that a code's index never reaches `kMessageTableSize`.